The editor's spell-check word hook is a public field on the control that nothing forwards to the document, which wraps the paragraphs. So assigning it has no effect, and misspelled words are never checked during wrapping. Setting the hook should make words get checked as paragraphs wrap, and clearing it should stop that. A spell-check command from the toolbar should also reach the application.

Right now TWPCustomRtfEdit exposes OnSpellCheckWord as a plain std::function member taking the sender and the word. Paragraph wrapping happens in the document (FDocument), and the document has its own OnSpellCheckWord, which takes only the word. A bare field on the control gives me no point at which to pass the hook down. Wiring it once in HookDocument would not work either: it would capture whatever value the field held at that moment, and later assignments would be missed. So I am replacing the field with a setter, SetOnSpellCheckWord. When the hook is non-empty, the setter installs on the document a lambda that captures this and the moved hook, and calls the hook with the control as sender. When the hook is empty, it sets the document's hook to nullptr, so checking happens only while a hook is set.

Any callers that assigned the field have to move to the setter, and I still need to find them. Whether wrapping is cheaper with no hook depends on the document code, which I should check. I am also adding a StartSpellCheck event for the toolbar's spell-check command. A test should confirm three things: after the setter is called, wrapping a paragraph invokes the hook with the editor as sender; clearing the hook stops the calls; and a hook set after the document is hooked still takes effect.